Settings that live in two header records (preferences, tax rates with the no-tax flag) are written with two separate file opens. If the second write fails, the file is left with half the change. Each settings group should be saved together in one exclusive, synced open, and nothing should be written when any record cannot be stored. Reading a group should likewise use a single open.

Today Preferences::write and TaxSettings::write call RecordStore::writeRecord once per record. Each call opens, writes and closes on its own, so a failure on the second leaves the first already on disk. Preferences doesn't even pre-encode, so an unencodable second record is found only after the first is stored. TaxSettings and BillNotes each pre-encode by hand through RecordCodec, and the reads open the file once per record too. Rather than stretch updateRecord, which handles one record through a callback, I'll add a readRecords(numbers) and a writeRecords(list of number/record pairs) to the store. writeRecords encodes every record first and returns the first error before opening anything, then writes them all in one ReadWrite open and finishes with sync.

The callers drop their duplicated encode checks and the RecordCodec includes. BillNotes moves to writeRecords with a single pair. readRecords returns records in the order the numbers were asked for, and stops at the first read error. Tests should cover three things. An unencodable second record leaves the first one untouched. Read order matches the requested numbers. The error codes match what the single-record calls returned before.